The test fixture repeats the same loop, placing each source folder at the disc root under its own name with all its content, in the plain burn workflow and again in the multisession one. Pull that into one shared piece so both workflows lay out folders identically and stay in sync.

Today the fixture's Burn method clears the file list, sets the UDF bridge and the volume label, and then loops over the folders itself. For each one it takes the last path component as the name, creates that directory under the root, and adds the folder's contents recursively, expecting non-null results. A multisession helper elsewhere has an almost identical loop after ImportSession. Two copies can drift, for example in how the name is cut at the last '/' or in the AddFolder flags, and then the two workflows would build different trees without anyone noticing.

I move only the loop into a fixture method, AddFolders, that returns nothing and keeps the EXPECT_NE checks inside it. Burn keeps its own ClearFiles, SetUDFBridge and SetVolumeIDW calls because the multisession path sets things up differently and must not clear the imported session. The other test file then calls AddFolders in place of its loop. Test behaviour should not change, so the existing burn and multisession tests should pass as they do now.